A sequence row moves the filter wheel to its filter and then starts a batch. Before the first frame is exposed, the folder question may still be open, a wait may run, or another client may turn the wheel. Frames could then be saved as that row's filter while the wheel stands elsewhere. A row's batch should refuse to start unless the wheel is at rest on the row's filter, and the refusal should say why.

Today `capture(bool askFolder)` takes no filter at all. `startBatch` reads `captureSettings()` and refuses while the wheel turns or has a problem. It never compares the wheel's position with what the sequencer asked for. The sequencer checks the filter before calling `capture`, but anything between that check and the first exposure goes unseen. I'll add an optional filter argument that defaults to none, so existing callers are unaffected, and store it in a `wantedFilter_` member. `startBatch` compares it with `settings.filter` there, since that is where the exposure actually begins, after any folder dialog. `captureBatch` resets the member so remote batches aren't bound by a stale row's filter.

The refusal should name the cause in order: the wheel's problem, then a disconnected wheel, then the filter it now stands at, then an unknown position. `refuseBatch` should also reset the progress bar, which a time-lapse wait can leave full. `afterColon` moves to shared utilities. The sequencer passes the filter only when the row has one. A test should turn the wheel during the folder question and expect the batch refused and reported failed.